When the save dialog is cancelled, show_save_dialog should simply report "nothing chosen": the request's chosen path, folder and file name stay empty and it returns false. Today the cancel handling is roundabout and could let the stored path and the return value disagree.

Right now show_save_dialog runs QDir::cleanPath on whatever the dialog returns, even an empty string. It clears chosenFolder and fileName, and only then checks the raw chosen string for emptiness, clearing chosenPath again before returning false. The result is probably correct, but it relies on cleanPath handling empty input well. It also decides the return from chosen while later code reads from r.chosenPath, so the two could drift apart.

I'll clean the path only when something was chosen and leave it empty otherwise. The early-return test then keys off r.chosenPath, the same value the QFileInfo split uses, and the separate clear inside the branch can go. A test should inject a dialog that returns an empty string and check for a false return with all three fields empty. It should also check that a messy non-empty path comes back cleaned, with fileName and chosenFolder taken from it.